When I paste a pattern as a new document, File Information shows the path of a temporary file. That file is deleted right after the paste, so the user sees a name that means nothing to them. The dialog should say "New File" for a pasted pattern, as it already does for an unnamed one.

Right now OnPasteNew writes the clipboard text to Paste.lif in a private folder. Before OpenDocumentFile it calls SetEmptyPatternMessage on the current document, and after the open it clears it. OnOpenDocument uses that message only to reject an empty paste. It gives no other sign that the open is a paste, so File Information gets the temporary path. I am turning the message setter into a plain on/off marker, SetOpeningPaste. With it, OnOpenDocument can do two things during a paste: show kNoPatternOnClipboardMessage when no cell is live, and put kNewFileName in the filename field. CLifeView::OnEditDescription's "New File" literal should become that same constant so the two places match. The marker is reset to false after the open, including when the open fails, so a later ordinary open still shows its real path.

In the paste test, the dialog can no longer tell us the path. The test should assert the field reads "New File". It can then read the temporary file from the last private folder plus "/Paste.lif" and keep checking that the file's bytes match the clipboard text, that the folder mode is 0700, and that both the file and the folder are gone afterwards.